The comments in the report test file have grown wordy. Several of them restate in long sentences what the test code already makes plain: the exact size and unit-length ranges in random_repeat, the list of number kinds in the column-layout test, the column numbers in the BED test. A reader has to wade through them, and the details drift out of date whenever the code changes. I want each of these comments cut to one or two lines. Each should keep only the intent that the code cannot say for itself, so the tests stay quick to read and the comments stay true. No test behaviour should change.

The test file carries four-line comments above the repeat helper, the BED test, random_repeat and the alignment test, and a three-line one above the column test. Most of what they say the reader can get from the lines just below. For random_repeat, the comment says the repeat is "20 to 20 + spread residues" with a unit of up to 12 letters, but the body already builds the string from 20 + random() % spread. For the column test, the comment lists negative scores, lengths past a million and seven-column perfections, while use_sequence with 1,200,000 A's and the random loop show the same thing. Restating numbers in prose is where comments go stale: if spread or the sequence length changes, the comment lies.

I'm keeping what only prose can carry. For the repeat helper, that is the 1-based inclusive span, the growth in both directions from the unit copy at unit_start, and the error notation like "20M41I". For the BED test, it is the clamped BED score next to the full repeat score, and the unit shown in normal form and as read where the repeat starts. I'm dropping the mention of columns 7 to 9 and of units that repeat a shorter one. Those remain visible in the expected output, so I'm fine losing them from the comment. For the alignment test, I keep the point that long alignments are streamed piece by piece down to one character, give the same text and hold about a window. The column test keeps only "numbers of every width, up to and beyond their columns", which is the intent. random_repeat keeps its list of N's, error orderings, out-of-range entries and cut flanks, because those are the awkward cases it is meant to hit, and they are less obvious from the body than the sizes are.

The alternative was to delete the comments outright. I prefer to keep a short line, because names like AlignmentAgreesWithColumnByColumnWalk don't say why a window limit matters, and random_repeat's purpose as an edge-case generator deserves a sentence.

Nothing outside comments changes. The repeat signature with its default unit_start = 0, the test bodies and the seeds (3, 11) stay exactly as they are, so the tests should pass unchanged. The only check is that they still compile and run, and that each remaining comment still matches the code beneath it.